The bridge answer text turns a UTF-8 sequence that is cut short into one U+FFFD per byte, so the same bad input reads differently than in our other texts. A truncated sequence should yield a single U+FFFD, matching the project-wide rule.

Right now `answer_text` calls a local `utf8_at`. It returns 0 for anything that is not a whole, shortest, non-surrogate sequence, and the caller then emits one U+FFFD and moves on by a single byte. So a valid lead byte followed by a valid continuation that simply ends early, like "\xE8\xAF" at the end of the input, becomes two replacements. Our other texts treat that as one. I'll drop the private decoder and use the shared `utf8_sequence_at` from the common utf8 header. Its result gives both the code point and how far to advance, so both branches can share a single `i += q.length`. The surrogate-pair escaping for code points above 0xFFFF stays as it is.

The existing cases for the overlong form, the surrogate and the lone continuation byte keep their expected output. That probably depends on the shared helper advancing only past a valid prefix, and I need to check it does. I'll change the truncated-at-end case so it expects one U+FFFD. I'll also add a case where a four-byte prefix is followed by ASCII: it should give one U+FFFD and keep the `z`.